The graphics implementation is now spread over several source files, but each one still opens with the same long block of includes: jpeg and safefile headers, Qt font, application and painter headers, and a dozen standard headers. Most of them are not used in that file. The helpers the pieces share are also private to single files, chiefly the class that reads and writes raw pixel values in an image's own format, plus palette and format conversion, whole-file reading and the font cache. I want each file to include only what it uses, and each shared helper defined once where all the graphics files can reach it. Drawing, bitmap and font behaviour must stay exactly as it is.

This file holds the canvas drawing code. It still carries the include block that every graphics file inherited: jpeg.h, safefile.h, QBuffer, QFontDatabase, the application headers, and standard headers such as atomic, fstream, mutex, set and unordered_map. It also defines, in an anonymous namespace, a class called Target. Target classifies a QImage as mono, indexed-8, 555, 565, 888 or 32-bit, and Get, Put, Encode and Decode then work on raw values, so that Rop2 can combine bits the way the platform does and an XOR applied twice restores any format. The painter's std::optional<Target>, TCanvas::Pixels and Blit all depend on it.

The trouble is that the other graphics files need the same accessor. The conversion code uses it in ConvertTo, and the bitmap code uses it in TBitmap::SetSize and TBitmap::SetPalette. An anonymous-namespace class in one translation unit cannot serve them, so the helper is probably duplicated or reached awkwardly today. I will move the class into a private image header that all these files include, and rename it RawPixels, which says what it does better than Target. The same header should declare QtFormat, DefaultPalette and ConvertTo. Those move out of the anonymous namespace in their own file, while VgaPalette and FormatOf stay local there.

I could leave one catch-all private header that pulls in everything, which is close to the state today. I would rather split the headers: the image helpers go in their own header, and graphics_p.h keeps what the canvas and font code need. The conversion file then does not pull in fonts. The font side gets the same treatment. FontEntry and CachedFont leave the anonymous namespace so callers outside the font file can use them, and the cache mutex and ClearFontCache stay private. ReadWholeFile likewise becomes visible to the other files, and WriteWholeFile stays local.

ConvertTo currently has its default argument, an empty table, on the definition. Once the function is declared in a header, the default has to move to that declaration and come off the definition, or every caller that omits the table stops compiling. For trimming includes, I have to check each file against what it really uses. This file keeps QFontMetrics, QPainter and QPainterPath, and algorithm, cmath, numbers and optional. It needs cstdint and vector spelled out, now that the stray headers no longer bring them in. The image header must include whatever RawPixels needs, at least QImage and QList, plus the TColor conversion behind EncodeColor. Otherwise the order in which a file includes things could break the build.

There is no change in behaviour here, so the edge cases are the ones RawPixels already handles. Mono pixels are packed most significant bit first. Decode of an index beyond the colour table gives black. The 32-bit Put forces alpha to 0xFF000000, and Get masks it off. Indexed Encode picks the nearest table entry. TCanvas::Pixels must still return -1 when there is no image or the point falls outside it. The accessor also has a writable constructor that detaches a shared image, and a read-only one on which Put must not be called. I need to keep the static_cast<const QImage&> calls in Pixels and in the bitmap resize, so that reads do not detach the image.

Tests should pin down several things. An Encode then Decode round trip must hold for every pixel format. A pmXor line drawn twice must leave the pixels unchanged. A 0xCC blit must copy pixels exactly. SetSize must fill new pixels with the brush colour and keep the old picture at top left. SetPalette must zero indexes beyond the new table. ConvertTo must still work when called without a table. Above all, every file must compile on its own with only its reduced includes.